The Quick positioner layout and the widget style each place an element's parts with their own routine. They group and order parts alike but differ in rounding and in how Stack and Fill behave. Nothing says so, so readers assume the two agree. The differences should be written down.

The header's comment says only that the layout item fills plain records from the style, computeLayout() places them, and the results go back to the Qt Quick items. I want to add that the widget style's arrangeSubElements() uses the same four alignment groups and the same ordering, but lays them out in one row with no item margins and no implicit size. The comment should also cover rounding, and what StackCenter, StackFill and fill sharing mean on each side. Unifying the two would change what one of them draws, so I am documenting the differences rather than merging the routines.

In the engine, placeItems() switches on a private copy of the alignment values. I am replacing that copy with Properties::Alignment so the values live in one place. An unknown value should leave the item at the bucket's top. I still need to check that y's starting value actually gives that result. A test should pin down that out-of-range case and confirm that StackFill items take the bucket's full width.